The print preview window draws the template's items using its own layout logic. It runs its own query and handles line breaking, character pitch, fonts and sizes by itself. Because of this, what it shows can differ from what the printer actually puts on the paper: wrapping, spacing, font size and hidden items may not match. The preview should show exactly the page the print engine produces from the sample values, with each text placed where the printer would place it. Items with no sample text should show their label. The template's overall offset should still shift the whole page.

Right now `drawItems` in `Tfm_PrintPreview` runs its own join of ckControl and NameDict. It filters on NeedPrint=1 and PrintItem=1 and falls back from CtlData to CtlLabel. It then hands each row to `drawLabel`, which rebuilds the layout by hand. It splits lines with `breakTextByWidth` when BreakNum is at least one, and spreads single characters by the `pitchFromText` pitch when it is above one. It picks the font by name in point size, defaulting to 宋体 9. It sizes the label to at least the stored SrcW/SrcH. This is a second copy of the print engine's layout rules, and it drifts. Anything the engine does differently, such as the font mapping, the hiding boxes the bill kind defines, or how pitch and breaks actually land, shows up as a mismatch between the screen and the paper.

The cleaner fix is to stop laying out in the preview and reuse what the proof sheet already does. That code runs the print engine onto a recording device at 180 dpi and collects the TextOut records. I am moving TemplateProof into bills and giving it a `printSampleItems` entry. That function returns each text together with the item it came from, built from the shared `SampleValueSource`. That source now takes a `SampleEmpty` choice, so the preview can ask for labels in place of empty samples. It also works out remembered option boxes and hidden items through `BillDocument`, as a bill window would. The preview then just places each text. I could instead patch `drawLabel` to follow the engine more closely, but that keeps two layouts to maintain, which is the root problem.

In the preview, each `PlacedText` becomes one QLabel. One item can yield several texts, one per line or per pitched character. So I count pieces per upper-cased item in a QHash and name them lbITEM, lbITEM_1 and so on. The first piece keeps the plain lb name, but upper-cased, so anything that looks labels up by the old name still finds it only when the stored item name is already upper case. The old naming used _0, _1 for every piece, so I need to check whether anything depended on that. The tooltip becomes the item name.

Positioning scales from the sample dpi to the screen. It multiplies x and y by ppi / `kSampleDpi` and rounds, then adds `kRuler`. The font comes from the recorded `DeviceFont`, with the family passed through `FontMap::mappedFamily` (an empty family gets the default) and turned into a QFont via `qFontFor`. The size is set in pixels as pointSize·ppi/72, rounded and floored at 1, so it follows the screen scale and not the desktop's point mapping. The colour goes on the label palette. I clear the contents margins and size the label to its sizeHint. The old stored width and height no longer matter, because the engine has already decided the placement. The offset from `loadCheckTypeRecord` still goes through `setOffsets`, unchanged.

If reading the items raises `DbError`, I alert with the message and return. The labels already in place stay as they are. The header needs PrinterDevice.h for `RecordingDevice::TextOut`, and the `drawLabel` declaration gets replaced. The proof sheet file moves and gains the item tagger. That tagger records the text count each time the engine asks for an item, so later texts can be credited to that item.

Tests should pin down a few things. For a template with a break count or pitch, the preview labels should sit at the recording device's positions scaled by ppi/180. Piece names should come out as lbNAME, lbNAME_1 and so on. An empty sample should show the item's label. An item hidden by a remembered hiding box should not appear at all. The pixel font size should match pointSize·ppi/72.